The key-speed benchmark no longer fits the form. It measures key generation on its own through a form method that is going away; key drawing already goes through DrawKey. The form and platform headers are also moving into form/ and platform/ folders, so the benchmark's plain includes stop resolving. The benchmark should build again and keep reporting what matters to users: the random source alone, and the whole "Key erzeugen" click with key field and history, for each length.

Today the benchmark times three things. It measures the random source alone. Then, for each length from 8 up to 10,000,000, it measures Form1->GenerateKey, which only calls DrawKey with CheckedCharacters. It also measures a full Button1 click, followed by processEvents so the key field and history get painted. The table has one column per measurement plus peak memory. GenerateKey is being dropped from TForm1, so the generation column has nothing left to call. I could switch it to DrawKey with CheckedCharacters, but DrawKey's exact signature and whether it is static still need a look. More to the point, the click already includes drawing, and the separate figure mostly duplicated it. So I drop the column and keep the source line and the click median. With the generation timing gone, `repeats` is used only once, so I pass RepeatsFor(length) straight to MedianSeconds.

The includes move to "form/Unit1.h", "platform/Random.h" and "platform/TApplication.h", sorted by path. The header comment and the table header and separator lose the generation column, and the printf row loses its matching argument so the format and the values stay in step. The check that LabeledEdit2 holds the whole key after the click stays as it is. It is the guard that the click really produced a key of the asked length. Running the benchmark should give a three-column table with rows for 8, 10,000, 1,000,000 and 10,000,000, with no qFatal.